Closing a register fails when a pay type's receipt totals add up past what a 64-bit integer can hold. Old sales saved before amounts were bounded can reach that. The per-pay-type sums for Cash, Credit Card and Store Credit should still come back so the register can close.

RegisterBook::sums runs one grouped query, SUM(ReceiptTotal) per PayType for the transaction. It limits the pay types to Cash, Credit Card and Store Credit, then reads each result with st.money(1). SQLite's SUM over integers raises "integer overflow" once the running total passes 64 bits. When that happens the whole query fails, and the close fails with it. Old rows with huge ReceiptTotal values can trigger this. I can't fix it by clamping after the fact, because the error comes from inside the database.

So I split each total into its high and low 32-bit parts, ReceiptTotal / 4294967296 and ReceiptTotal % 4294967296. Each SUM then stays well inside 64 bits. In C++ I put them back together as __int128(high) * 4294967296 + low and pass the result through Money::clamped, so the value saturates instead of wrapping. Money::clamped is new. It probably needs adding to Money, taking an __int128 and clamping it to Money's range. Negative totals need a look. SQLite's / and % truncate toward zero, so for a single row the quotient times 2^32 plus the remainder gives back the original value. Summing that way stays exact. Tests should cover three things: totals past 2^63 that clamp, ordinary totals that stay exact, and mixed-sign rows.